The allocator benchmark that compares the bucket allocator with glibc and mimalloc no longer describes or measures things fairly. Its small case asks for 64 bytes, but the bucket allocator's smallest block is 128 bytes, so the heaps are not handing out blocks of the same size. The header still explains bottlenecks (a lock on every call, one scattered free list) that the allocator is losing. Now that the program counts heap allocations, the glibc baseline must still measure plain glibc. The churn target should be 1.5x mimalloc, and the printed verdicts must agree with it.

Today the benchmark times LIFO pairs and a shuffled churn of 100,000 blocks on the bucket allocator, glibc and a privately loaded mimalloc, for SmallBlock = 64 and LargeBlock = 1024, on one thread and on four that share one allocator. After the table it prints each bucket time as a ratio to glibc and mimalloc, against LIFO ≤ 0.5 of glibc and churn ≤ 1.25 of mimalloc. The opening comment blames the lock taken on every pool call, the pool's single free list scattering allocations after a shuffled free, and the four threads sharing one pool per bucket.

The allocator is getting per-thread caches that trade blocks with the pool in batches, a bucket computed from the request's bit width for the leading run of doubling buckets, and free slots tracked per page so a wholly free page hands out its slots in address order again. So the header should explain how the allocator reaches its targets, not what holds it back. I'm rewriting it that way, stating the mechanisms without quoting any figures.

The small size is the real measurement problem. A 64-byte request goes into a 128-byte bucket block, while glibc and mimalloc hand out blocks close to 64 bytes. The bucket allocator then touches more memory per block, and the comparison mixes that in with the allocator's own cost. Asking for 128 bytes gives every heap blocks of the same size, so I'm changing SmallBlock to 128 and saying why in the comment. I'm keeping the 1 KiB case as it is.

Heap counting is moving into a header the benchmarks share, and the message benchmark already uses it instead of its own operator new replacement. Once that is part of this program, malloc here goes through a counting wrapper, and a glibc baseline built on std::malloc would pay for the counter's atomic. That would make the bucket allocator look better than it is. So GlibcHeap should call glibc directly, past the counter, through whatever entry points the shared header provides. I still need to check that those entry points really reach glibc's own malloc and free and not the counting ones. I also need to check that mimalloc's private loading doesn't interact with the counting malloc.

The churn target becomes 1.5 of mimalloc. The number also appears as the literal in the printf that reports the verdict, separate from ChurnTargetVsMimalloc, so both have to change together, along with the figure in the header. Otherwise the verdict and its label disagree. The LIFO target of 0.5 stays. A check should confirm that the small case allocates 128 bytes on all three heaps. It should also confirm that the glibc rows aren't affected by the allocation counter, and that each printed target string matches the constant used to decide the verdict. With --benchmark_repetitions the ratios should still be taken from the medians.